Copying a file into a folder with automatic renaming can leave a half-written file behind if the copy fails partway. It can also overwrite a name that another program takes while the copy runs, and the copy gets a fresh modification time. The copy should appear whole or not at all, keep the source's modification time and never replace an existing file. Callers also need to learn, without copying, which name the copy would get.

Today 复制相同文件自动重命名 checks that the source exists, is not hidden and that a folder is given. It then picks the first free name, either the source's own name or base plus a three-digit counter before the extension. Last, it calls QFile::copy. QFile::copy gives no promise about a partial target left on failure and does not keep the modification time. The free name is chosen before the copy, so a file that turns up under that name in between is guarded against only by QFile::copy's refusal of an existing target. I split the name choice into CopyRenameTarget, which returns the path, or an empty string when the source is missing or hidden or the folder is empty. Other code can then ask for the name without copying.

The copy itself goes through CopyFileWhole with FileCopy::Target::New. I expect that to write a temporary file and use ReplacingFile's new commitAsNew. That applies the modification time after the last write and renames without replacing, so a name taken in the meantime makes the copy fail instead of being overwritten. The header comment has to say this. Tests should check that the numbered name matches the old behaviour, that hidden or missing sources and an empty folder give an empty target and false, that the copy keeps the modification time, and that an existing target is never replaced.